The markup-state test file doesn't follow the project's formatting conventions. The anonymous namespace's opening brace sits on the same line, and one long boolean assertion is wrapped at a different column than the style requires. It should be reformatted to match so that automated format checks stop flagging it.

The test file opens its anonymous namespace with the brace on the same line as `namespace`. The project's formatter probably wants namespace braces on their own line. In the `StartsFromTheCanvasFontWithEverythingOff` test, the single `EXPECT_FALSE` that ORs together Hidden, Shadow, Subscript, Superscript, ErrorUnderline, ParagraphBackground and InsideAnchor is broken after `ErrorUnderline`. That makes its first line longer than the column limit the formatter likely enforces, so the break needs to move to right after `Superscript`.

This is whitespace only. I'm not splitting the combined assertion into separate checks per flag, even though that would give clearer failure messages. Doing so would change what the test reports, and it goes beyond a formatting fix. The expression and its operands stay exactly as they are, so the test pins down the same behaviour: every one of those flags starts off. Other files may need the same reformatting, but that still needs a look.